The benchmark's status-page section reports how long it takes for a killed server to come back. It gives a single time per kill, measured from the SIGKILL until the successor logs that it is serving. That one number mixes two costs. The first is how quickly the daemon notices the death and starts a replacement. The second is how long the new process takes to start up and answer its probe. We need both, for the idle endpoint and under load, so we can tell whether slow restarts come from the daemon's reaction or from server startup.

At present RestartMs picks the n-th server's pid with ServerPid and counts the " serving after " lines already in the log. It then SIGKILLs the victim and polls with bench::waitFor until that count goes up, waiting at most 30 and polling at 2. It returns the elapsed milliseconds, or -1 if the wait fails or there is no victim. StatusPage calls it five times with the endpoint idle and five times while 16 reader threads load the page. It prints the median and the worst value of each set and fails if any value is negative.

The measurement has no intermediate point, so the daemon's reaction can't be separated from the successor's startup and probe. The log already holds a line that marks the split: "Process::start(): started" is written when the successor is launched. I'll count those lines before the kill, the same way the serving lines are counted, and wait for that count to rise first. The elapsed time at that moment goes into an out-parameter, forkedMs. The total up to " serving after " stays the return value, so the existing pass/fail logic, which only looks at the idle and loaded totals, keeps working. I considered returning a pair or a struct. An out pointer is the smaller change, and it keeps the push_back call sites almost as they are.

There are edge cases. forkedMs has to be set to -1 before the early return for victim <= 0, or the caller would print garbage. That is why StatusPage sizes idleFork and loadedFork to 5 up front and passes &idleFork[i]. If the wait for the start line times out, both values stay at -1. If the start line appears but serving never does, forkedMs is valid and the return value is -1, and the report shows that as a failure. Both waits now poll at 1 instead of 2, which matters because the split times are shorter and finer resolution helps. Each wait keeps its own 30 limit, so in the worst case the total is no longer bounded by a single 30. The header comment still says < 0 when it took more than 30 s, which is now loose, but the report stays usable. Counting the start lines assumes nothing else launches a process between the snapshot and the kill. The readers only fetch the status page, so probably nothing does, but that is worth keeping in mind.

The printout is rewritten into a header line with the page count, followed by two rows: kill to successor's start and kill to successor serving. Each row gives idle/loaded medians, then idle/loaded worst values. The argument order has to match that layout exactly. pages.load() comes first, then the fork medians, the fork maxima, the serving medians and the serving maxima.

To check the change, I'll run the benchmark and confirm two things. The fork times should be positive and never greater than the matching serving times. A failed or missing victim should show up as -1 in both rows and still make StatusPage return false.